The name of the default QCAST mode for oversized strings, kCastSpecification, does not match how the code talks about it: the mode truncates, the way an explicit CAST does, as opposed to assignment, which refuses. It should be renamed so it reads as the explicit counterpart of kCastAssignment. Behaviour and numeric value should stay as they are.

Today qcast reads an optional third argument as a mode. When that argument is absent it falls back to kCastSpecification, which is 0. In that mode a string that fitString cannot fit is cut, and a +445 warning is raised when more than blanks are lost. kCastAssignment, which is 2, fails with -433 instead. The word "specification" says nothing about that difference. The contrast that matters is explicit versus assignment, so I am renaming the constant to kCastExplicit and rewording the comment to match.

Only the name changes. The value stays 0, so SQL callers that pass 0 or 2 as the literal third argument behave exactly as before. The gap at 1 also stays as it is. I still need to search the rest of the project for kCastSpecification, since other files may use it. No new test is needed, but the existing tests should still pass: a CAST that truncates with +445, and an assignment that fails with -433.